The VerifyTunReady tests give every readiness check a 400ms budget by default. That is tight for checks that should finish on an event: the interface coming up, a failure line, or the engine exiting. On slow or loaded machines these checks can run out of time and fail spuriously. I want them to stop being flaky. Only the tests that deliberately exercise the budget running out should keep a short one.

The fixture's verify helper passes its budget straight through to verify_tun_ready, and the default is 400ms. Most callers rely on that default even though their outcome is settled by something the engine emits or does, not by a timeout. A 400ms ceiling turns a slow spawn or a delayed log line into a false failure. For those callers the budget only needs to catch a genuine hang, so I'm raising the default to 10s. I considered raising it per test, but that means touching many call sites. A generous default with a short explicit budget at the few timeout tests keeps the intent readable.

DisabledThroughoutCountsTheAnswersAndCarriesTheHint depends on the budget expiring. It checks a waited_ms value in the failure message, so it has to pass 400ms itself. Otherwise it would wait 10s and still pass, just slowly. I'll add a short comment on verify explaining the split. I also still need to go through the other tests and see whether any of them implicitly expect expiry, because each of those needs its own short budget too.